Quillon database files cannot be opened by other SQLite tools. The schema names a collation that only Quillon registers. New files should be created with a plain schema, with nothing Quillon-specific registered while the tables are made, so that any SQLite tool can read them.

Right now TSchema::CreateDatabaseFile opens the temporary file and calls SqlFunctions::registerAll before it executes the schema SQL. That is there because the schema names our QNOCASE collation, and the tables cannot be made without it. Other SQLite tools then fail on the finished file. I want the schema to carry no program collation. Case-folding then moves into the queries that need it, for example an explicit COLLATE QNOCASE on the comparison. Existing files get rewritten to the plain layout at upgrade, and the letter_templates SQL drops its COLLATE clauses. That work lives in other files.

I could keep the registration as a harmless convenience, but I would rather drop it entirely, along with the sqlfunctions include. If a schema file ever names a collation or function only we know, creation should fail here, through the existing sqlite3_exec error path. It should not produce a file that breaks in another tool. A test should create a file from the schema on a connection with nothing registered and open it cleanly. It should also check that case-insensitive matching still works when queries ask for QNOCASE explicitly.